Several test files each define their own press_keys helper for sending keys through the main window's accelerators, and some repeat the Control and Control+Shift modifier masks too. This duplication invites drift between copies. The tests should share one way to send accelerator keys, with a single definition.

In this test file, press_keys calls gtk_accel_groups_activate on editor.main_window and then pump(), and file-level CONTROL and CONTROL_SHIFT constants sit beside it. The exact-preview tests have another copy of press_keys and local control masks, and the file-command test calls gtk_accel_groups_activate inline inside run_with_chooser. I am moving these into the shared test support: activate_keys only activates the accelerator, and press_keys activates and then pumps. CONTROL and CONTROL_SHIFT are declared constexpr in the shared header.

The split matters for the chooser case. run_with_chooser runs its own loop, so there the command should only be triggered and not pumped, and activate_keys fits that. Here I drop the local copies. The Edit menu tests keep calling press_keys and the constants with the same meaning, now taken from the header. A local definition left behind would clash with the shared one at compile time or shadow it. The existing key tests, unchanged, are what check this.